The correlation and side-against-mid charts should stay whole and correct on long files, and today that is only checked on a two-second clip. Once a file runs past the first minute or so, the timeline measures only runs of frames with gaps between them, so the traces can break up or drift on exactly the files people render most. A mono or opposite-polarity file of any length should draw correlation at +1 or −1, and low and high side against mid at −inf or +inf, along the chart's edge from start to end. The trace should be drawn in the result's style.

Right now the timeline measures everything, including correlation and the mid and side levels, from runs of frames. While windows are short it takes every run. After that it measures only a few runs at random places in each window, and a passed-over run goes through advance with null data and zero weight. Windows are sized in multiples of decimation, so runs straddle window boundaries. Once gaps appear, a window can probably end up with few or no measured frames. Correlation and the side-against-mid ratio then become noisy or simply missing there. The only test checks the correlation chart on a short sine, so it never reaches the gapped regime.

The fix I want is to give correlation and the mid/side levels every frame, summed cheaply in a plain vectorisable loop, and to keep the sampling only for the band split, which is the expensive part. Keeping every quantity sampled but raising the run count would only make the gaps rarer, and it would cost the render more. That brings some bookkeeping with it. Windows become whole multiples of runLength, so a run never straddles two windows and each run's full-band sums can be merged into the window it finishes in. The high band is whatever the split measured minus the low part. Comparing that against the every-frame totals would mix two different samplings. So the window needs its own split sums, weighted the same way as the low sums, and the high band comes from the split sums less the low sums. The lanes constant and advance go away with this.

The edge cases are the ones the charts show at their rims. For mono, side is exactly zero, so side against mid must come out −inf in both bands. That has to hold after the weighting and after the high band is taken as split minus low. For opposite polarity, mid is zero and the ratio must be +inf. Non-finite frames are silenced before the band split. I still need to check how the full-band sums, which now see frames before that silencing, treat such frames.

The test should cover mono and opposite polarity at two seconds and at sixty seconds, at 48 kHz. For each case it should check the correlation, low side and high side charts. The ink has to be in the result style only, sit within the top or bottom tenth as expected, and span more than 95% of the chart's width. That last check is what catches a broken trace on the long file.